Switch::draw lays out its label-drawing call differently from the rest of the codebase. The ternary rect arguments hang off the first argument's column and run long. I want it reflowed to the same consistent formatting being applied across other source files, with no change to how the switch renders.

Switch::draw fills the knob ellipse and then calls g.drawText. The label is "ON" or "OFF". The rect is chosen by on_: when on it sits at minX + 8, and when off it sits after the knob at minX + knob + 2. Both have width b.width() - knob - 10. Right now the ternary starts on the same line as the string argument, and the false branch is aligned far to the right, so the call is laid out differently from how the other files are being wrapped, though neither line exceeds their length limit. Other files are getting the same kind of treatment: long expressions are split, and one-line switch cases and ifs are expanded. So this is part of one formatting pass, probably driven by a formatter configuration.

My plan is to put the rect ternary on its own line under the first argument, with the ':' branch indented beneath the '?'. I won't restructure it into a local variable. That would be a semantic edit, and this pass should touch only whitespace. Font, colour and alignment stay exactly as they are. There is nothing to test beyond building and checking that rendering is unchanged.